The birth-chart position panel takes each city's time zone as the whole hours stored in the city base, and that is often wrong for the chosen date. India is +5:30, Moscow used summer time in 1995, and before a region adopted standard time the clock ran on local mean time. Charts for such dates come out shifted. There should be a "Пояс по дате" option that uses the offset in force for the city at the chosen local moment. It should be saved as [Options] HistoricZones in the configuration file. Separately, typing any part of a city or country name should list every matching entry.

Right now the frame has only one notion of zone: CityTimeZone, whole hours from the last column of the city base, mirrored in the TimeZone spin box with its range of −12 to 12. Universal time is the local DateTime shifted by those hours. The base also carries a zone name such as Europe/Moscow or Asia/Kolkata, and that is exactly what is needed to get the real offset for a date, but nothing uses it yet.

I keep the spin box as whole hours and add a separate exact offset, ZoneOffset, in seconds east of UT. With the option off it equals the city's hours, so charts stay as they are. With it on, it comes from the tz database for the city's zone at the local moment. A label next to a new checkbox shows it, for example "UTC+05:30" or "UTC+03:17:24". CityTimeZone then holds the whole-hour part: 5 for Kolkata and 3 for the Samara mean time. A fractional spin box is the obvious alternative, but it cannot show seconds, and the form's existing hour-based code would break.

Every path that moves DateTime has to recompute the offset. SetDateRange assigns DateTime directly in three branches, and those should go through one common move step, as the date picker and SetDateTime will. Choosing a city also recomputes. OnTimeZoneChange must fire only when the offset really changes, and only once per change. So changing the date from July to January in Moscow gives DateTime then TimeZone. Choosing a country and then a city gives Position, TimeZone, Position. With the option off, a city pick gives no zone event, as today.

There are several edge cases. A place with no zone name keeps its whole hours, and the source records WholeHours. Dates before the zone's first standard time fall back to the mean time of the longitude: 49°21′ E gives 3:17:24. That makes the sign of the longitude important, and a place at −0°10′ has zero degrees, so the sign has to come from the degrees text. A test for HasPlace and LongitudeDegrees should pin that down. Stepping the spin box by hand is the user overriding the zone, so it turns the option off and uses the typed hours. Turning the option on again restores the dated offset, and turning it off returns the city's own hours.

The option is read from and written to [Options] HistoricZones as "1" or "0", and an absent key means off. The form presumably has to call ReadOptions at start and WriteOptions at exit, and recompute the chart whenever the zone event fires. The city base path now goes through files::DataFilePath. The editable country and city combos also get a popup completer that matches contained text in any case, so typing "тол" offers Толбазы and Тольятти. Choosing from that popup has to behave like a normal pick.

The tests should pin down the following. The shown text, CityTimeZone and the universal time for Kolkata in 1995, Moscow in summer and in winter, Tolyatti in 1905, and Толбазы without a zone name. The exact event sequences in each case. The spin box switching the option off, and the checkbox flipping the offset in both directions. The option turned off reproducing the old whole-hour behaviour. Reading and writing the ini key. Finally, the completer returning two entries and Return selecting the second, Тольятти, which raises Position and then TimeZone.